Listings of discs with Rock Ridge keep dates as 32-bit Unix seconds and use 0 for "no date". A real timestamp of 1970-01-01 00:00 therefore reads as missing, and 64-bit Rock Ridge times are squeezed into 32 bits. Rock Ridge dates should be kept at full width, with a missing date told apart from the epoch, as the ISO and Joliet paths now do. Rock Ridge folder parts should also stop holding their own copy of the path. Their displayed name must stay the same, and extended-entry callers must be able to find where the path starts.

Right now Keep turns a record's date into an int32 with RecordingDate. It forces 0 for a folder whose year byte is 128 or more, and casts a nonzero posix.modified down to int32. A posix.modified of 0 is replaced by that recorded date. Walk copies a folder's own stamps only when they are nonzero, and Run dates the PVD part with VolumeDate. Everywhere, 0 means both "unknown" and "the epoch". The shared model now has int64 CatalogueEntry::date and PosixDetails stamps that default to kNoDate. iso9660 has RecordingInstant and VolumeInstant that return kNoDate for blank fields. So this scanner should move to those as well: compare against kNoDate, not 0, and carry posix.modified at full width.

Since e.date becomes posix.modified whenever that is set, and the recorded instant otherwise, I can simply always write e.date back into posix.modified. Besides 0 no longer counting as missing, the only change from today is that nothing gets truncated. A folder with a year byte of 128 or more still has no date, now kNoDate. The legacy record time goes through Time32 in FillEntryInfo. I still need to check that Time32 maps kNoDate to what old callers expect, probably 0.

For folders, Join currently builds "rockridge folder " plus the path as a separate string. FillExEntry now sets path_offset from PrefixText of the entry's prefix, and the IsoScan folder parts already use NamePrefix values. So I give Rock Ridge folders a kRockRidgeFolder prefix and store only the path. PrefixText must return exactly "rockridge folder " for the new prefix, so that FullName and the cut name do not change. Tests should pin that name text, path_offset equal to the prefix length, a Rock Ridge file stamped at the epoch keeping date 0 rather than none, a time past 2038 staying intact, and a folder with a year byte of 128 or more coming out with no date.